When standard output cannot be written, the render command already reports a lost digest as an error and exits with 1. `--help` and `--list-params` still exit 0 even when their text never arrives. That can mislead scripts that capture the parameter list. Both should fail the same way: exit 1 and print one line naming what was lost, with the system's reason when it gives one.

Today runSteps writes the help text with `out << help` and returns 0 without checking the stream. The parameter list goes through listParams and also returns 0. Only the digest loop clears errno, flushes, and on failure calls fail with "cannot write the digest of frame N to standard output", adding strerror(errno) if errno is set. I could copy that block into the two other places, but that makes three copies of the same message format. Instead I'll make one lambda that takes the stream and a description, flushes, and either returns 0 or returns fail(..., 1). Each caller clears errno just before writing, so a stale errno is not reported as the reason. The help path sits inside the parseOptions try block, and fail is already used there, so it fits.

The existing test only covers the digest with a badbit ostringstream. An ostringstream sets no errno, so the message must end right after "to standard output" with no reason appended. I'll loop the test over the digest, `--help` and `--list-params`. For each case it should check exit code 1 and exactly one line on err naming "the help" or "the parameter list".